The thumbnail grid's tooltip, which names a cell's file or says why it could not be shown (unreadable, not a picture, too large), is only reachable from inside the main window's source file. Tests and other parts of the viewer cannot check or reuse that wording, so the messages can drift unnoticed. It should be usable from anywhere in the viewer.

Today `cellToolTip` lives in the anonymous namespace of the main window's source file, next to the list of built-in preview images. It switches on `picture.failure()`: for `PictureFailure::None` it returns the bare `fileName()`, and for the other three cases it appends a Japanese reason. A test can only reach that text by building the whole window and reading a cell's tooltip. I am giving the function external linkage in `tl` and declaring it in the window's header beside `frmBmpGet`, rather than copying the switch elsewhere. A copy would let two sets of messages drift apart. The body stays exactly as it is, including the empty fallback after the switch.

Because the function now has external linkage, I need to check that no other file already defines a `cellToolTip` with the same signature. A test should pin down each case. A good picture gives just its file name. Each failure gives the file name followed by its own reason, and no reason appears for a good picture. A built-in picture probably has an empty file name now, so what the tooltip shows for one is worth a look too.